A pressure scenario can be turned into yearly values, but there is no way back to its curve. A scenario given as yearly values is also not drawn properly on the pressures chart. Users need to switch a scenario between "curve" and "yearly values" freely, getting the original curve back when they switch back. A yearly-values scenario should be drawn at every year from the first to the last year, running straight between its given points. Fitting the pressure axis should cover every value drawn, including values between the points that lie beyond both ends.

Today TPressureScenario can ConvertToSeries, which samples the curve into yearly values while the entry keeps its curve, but nothing turns a series entry back. FitPressureAxisToScenario computes its range inline. It starts from the curve's Y0 and Y1, and for a series entry it replaces them with the minimum and maximum of CurrentPressure over every year from FFirstYear to FLastYear. Drawing happens in the form, which asks the current curve to fill the chart series. A yearly-values scenario is therefore probably drawn as its stale curve.

For the way back, the entry still holds its curve, so converting only needs to set Kind to Curve and clear Series. The kept curve then comes back unchanged, and the stale yearly values do not linger to be saved. For drawing, I add CalculateSeriesValues(Index, Series) on the scenario. A curve entry delegates to the curve's own drawing. A series entry builds one point per year from FFirstYear to FLastYear with SeriesValue over the series view, carrying a Hint so the walk stays linear. It hands them over with a single ReplacePoints, so the chart fills in one go rather than point by point. I reserve max(FLastYear − FFirstYear + 1, 0) so an inverted range does not ask for a huge reserve.

The extent logic becomes PressureExtent(Index), so the form and the axis fitting share it. For a curve it returns min and max of Y0 and Y1. For a series it scans the yearly pressure. The scan is needed because series points may lie outside the shown years: interpolating between 2000 and 2035 gives a value at the first year that is neither endpoint. FitPressureAxisToScenario then just scales that pair by 0.9 and 1.1. Its range for a series stays the same; for a curve it now takes min and max of Y0 and Y1 directly, which gives the same result.

The form needs a kind selector that calls both conversions, and point marks for the series. Tests should cover several things. Converting a default scenario over 2020–2050 gives 31 drawn points that match the curve at the series points and are linear between them. The extent follows an out-of-range series, and the fitted axis is 0.9 and 1.1 of it. ConvertToCurve restores the exact curve, empties the years, and draws the curve's own point count again.